Computing many fees for the same selection is wasteful today. Every call to the fee evaluation, and to the figure computation built on it, looks the selection up in the edition again: its range, whether it is under the social-interest project, and its price. None of that depends on the amount. Callers that compute many fees for few selections should be able to look a selection up once and reuse it. The results and the traces must stay exactly as they are now.

Right now EvaluateFeeTraced calls IsSelectionInRange, UnderSocialInterest, IsComputedTransaction and PriceOf for every amount. ComputeFeeFigures also calls IsSelectionInRange before it delegates to EvaluateFeeTraced, so the range check runs twice per figure. None of these depend on the amount, so a caller iterating amounts repeats the same edition lookups. My plan is to gather them into one small struct, computed by a single function from the edition and the selection. Both EvaluateFeeTraced and ComputeFeeFigures get overloads that take it. The old signatures stay and simply look the rule up and forward, so existing callers keep working. I prefer this to caching inside the edition, which would add state and lifetime questions. The lookup holds the social flag and the price only when the selection is in range. Otherwise they stay false and null, which matches the early return in the evaluation.

The test should pin down that the struct agrees with each individual lookup. It should also check that evaluating with a precomputed rule gives the same computed fee, limited fee, traced rule and hundreds as evaluating without one. I'll cover every office, service and transaction position the built-in edition allows, plus -1 and one past each bound, with and without social interest. For amounts I'll use zero, a cent, values around the tiers, and something huge. The social flag only needs comparing when the selection is in range.